The date/time utility module both converts and formats values and reads the system wall clock through POSIX-only calls (clock_gettime, localtime_r, gmtime_r). This ties otherwise pure conversion code to one platform family and to the current time, which makes it harder to build elsewhere and to test deterministically. The module should do only pure conversion and formatting, with no clock reads or POSIX time headers.

Right now `NowLocal` and `NowUtc` call `clock_gettime(CLOCK_REALTIME, ...)` and pass the seconds and nanoseconds to the file-local helper `FromTimespec`. That helper breaks the time into a `struct tm` with `localtime_r` or `gmtime_r`, clamps `tm_sec` above 59 down to 59 to absorb leap seconds, and builds the result with `TryEncodeDate` and `TryEncodeTime`, ignoring whether either one fails. These are the only reasons the file includes `<sys/time.h>` and `<ctime>`. Everything else, such as `SplitDateTime`, `UnixMsToDateTime` and `FormatDateTime`, works only on values it is given. The clean fix is to delete both "now" functions, the helper and the two includes, rather than wrap them in platform conditionals. Conditionals would keep the conversion file tied to the OS clock and its time-zone behaviour. The silent clamp and the unchecked encode results also go away with it.

Other code still needs a look. The header probably still declares `NowLocal` and `NowUtc`, so those declarations should go too. Each caller has to get the current time some other way, perhaps as Unix milliseconds passed through `UnixMsToDateTime` for UTC. Local time needs a decision at the call site, because nothing in this file will apply a time-zone offset any more. Tests should confirm that the module builds without the POSIX time headers and that the remaining functions give the same results for fixed inputs, which can now be checked without depending on the clock.